Opening an outlet throws a C++ exception when no IPv4 socket can be set up. Callers such as the C API layer and the tests then have to catch exceptions, or risk them escaping. Outlet creation should report failure as an ordinary error value that says what went wrong, the same way inlet creation and stream resolution are moving to. A socket that merely cannot be bound should still only produce a warning.

Right now the Outlet constructor takes the caller's StreamInfo, max_buffered and Config, and throws std::exception if no IPv4 socket can be opened. Inlet is getting a static Create that returns a maroquint::base::Result and a private constructor, and I want Outlet to match. A constructor can't return an error, so I'll add a static Create returning Result<std::unique_ptr<Outlet>, OutletError>, built on the Impl. The outlet gets a private explicit constructor that takes a std::unique_ptr<Impl>. I'll move the header comment from "throws" to "an error". The socket setup, and with it OutletError, is meant to live in outlet_sockets, so the header pulls that in alongside base/result.h. I still need to check that those pieces exist and do what I assume. The rule stays the same: missing IPv4 is an error, while other bind failures only warn.

Everything that constructs Outlet directly has to change. The tests get an OpenOutlet helper in the raw-client header that calls Create, throws runtime_error with the Message() on failure, and hands back the unique_ptr. Test code then moves from `.` and references to `->` and `*small`. The C API's outlet creation probably needs the same treatment as inlets, logging the message and returning a null handle instead of relying on a catch. Tests should confirm that Create succeeds in the normal case, gives a fresh uid and distinct data ports for a second outlet, and still reports the buffer sizes.